The desktop app has no way to run a parameter sweep or a design search, although the command line is getting sweep and design commands. Users want both in the GUI, opened from a new Tools menu, so they don't have to leave the window and script runs by hand.

Right now the MainWindow constructor builds its command helpers one after another: prints_, profiles_, HelpCommands with the data directory, then StartUp(exeDir), then DatabaseCommands. Each helper is parented to the window and wires its own menu items. The menu builder is gaining a Tools submenu with "mnusweep" and "mnudesign" items, but nothing answers them. The GUI test helper finds the handler with findChild<ToolCommands*>("toolCommands") and calls Sweep() and DesignSearch() on it. So I add a ToolCommands object, created the same way as HelpCommands, and it has to set that object name on itself. A member pointer is not needed, because nothing in the window calls it directly.

I construct it before StartUp, next to HelpCommands. Probably the menu items already exist by then, but I need to check that menus_ is built first. The window test should open the "sweep" and "design" entries and check that each gives back a widget. For design, the test should also call Search() and check that it completes without crashing.